When a run processes a series of holograms, focus.csv cannot tell which frame a row belongs to. Each row carries only the set index and the four parameters, so the same parameter set seen in different frames gives rows that look alike. Neither a reader nor the merge of a sweep's shards can attribute the figures to the right picture. For a series, focus.csv should carry the frame's number on every line, right after the index. Runs without a series should keep the same layout as today.

Today focus.csv's first line is a fixed constant, kFocusCsvHeader: index, the four parameters (wavelength, angle, zDistance, ccdPixelDistance) and the four figures. Every line is built by lineStart, which joins the index and those parameters. focusCsvLine and readFocusCsvLine both use lineStart, so writing and checking agree by construction. readFocusCsvLine compares the expected start, plus a comma, against the line. Nothing in that start names a frame. Now that a sweep spans frames, a set's index repeats its parameters in every frame, and the file loses which picture the figures came from.

I will put the frame in lineStart as an optional int and write it right after the index only when it is present. Writer and reader then still share one definition of a line's start, and readFocusCsvLine will reject a line from another frame through its existing prefix check. The header can no longer be a fixed constant. It becomes a function of whether the run is a series, adding a "frame," column after "index,", so that a run without a series keeps the header it has today. The "refined" line also goes through focusCsvLine. It probably takes the frame of the set it was refined around, since the refinement becomes per frame. A single constant header with an always-present but empty frame column would have changed output for every plain run, so I reject it.

Callers need updating. The run side has to pass a frame number derived from the picture source's listing. The merge side has to pass the frame it reconstructs from params/frames.csv, and the header declaration has to change too. Tests should pin down three things. Without a series, the header and lines match the current format exactly. With a series, the frame follows the index in both the header and the lines. readFocusCsvLine accepts a line only when its frame matches and rejects one written for a different frame.